The library no longer builds or links with some macOS toolchains. Its load-time AVX2/FMA check uses __builtin_cpu_supports, which needs compiler-rt tables that not every macOS toolchain provides. The check should work on every x86 toolchain and give the same answer as before. When AVX2 is missing, the scalar path should still run correctly, just more slowly.

Right now selfmap_detect_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". The result goes into selfmap_has_avx2 when the library loads. Those builtins rely on runtime tables in compiler-rt, and some macOS toolchains don't link them, so the library fails there. I'll ask the processor directly with cpuid instead. Leaf 1 gives FMA, AVX and OSXSAVE. With OSXSAVE set, xgetbv on register 0 tells me whether the system saves the SSE and AVX state, so bits 1 and 2 must both be set. Leaf 7, subleaf 0, gives the AVX2 bit in ebx. I can't just test the AVX2 bit: without OS support for saving the YMM registers, running the AVX2 kernels would fault. Each __get_cpuid call may fail on an old processor or one with a low maximum leaf, and any failure must return false. <cpuid.h> only goes inside the existing GNU/clang x86 guard.

For testing, on Linux x86_64 I'll read the "flags" line from /proc/cpuinfo. Linux lists avx2 and fma only when the OS enables them. After turning the wide kernels back on with selfmap_wide_kernels, the reported state should be 1 exactly when both flags appear.